With the virtual board that --simulate serves, the analysis window has nothing interesting to show, because there is no way to put a known signal on the simulated inputs from the app's command line. The standalone simulator should gain this too. I want to be able to ask, at startup, for a sine of a chosen frequency and amplitude to be added to the simulated board's inputs, written as --sine=FREQ_HZ:AMPLITUDE_V. It should be refused with a clear message when it cannot be read or when no simulated board is in use. Both programs' usage texts should describe it.

ParseCommandLine today walks the arguments once and stops at the first error. It knows --port, --simulate[=CHIP], --firmware-image, --detect-and-quit and --help, and anything else becomes "unknown argument". StartOptions has nowhere to hold a signal. The simulator side already has a SignalModel with sineHz and sineAmplitudeVolts and a setSignal on VirtualBoard. So what is missing is a way to reach that from the command line. I also want the app and the standalone pellorin-evm-sim to read the value the same way.

So I'll add one parser, sim::ParseSine, to the sim header, next to ParseChip. Both programs will call it instead of each keeping its own copy. It fails unless both numbers are finite, the frequency is above 0 and the amplitude is 0 or more. In ParseCommandLine I match on the "--sine=" prefix and pass the rest to it, storing the result in the new sineHz and sineVolts fields. On failure the error is "needs FREQ_HZ:AMPLITUDE_V". A frequency of 0 means no sine, which fits a default of 0 in StartOptions. StartSimulatedBoard gains optional sineHz and sineVolts arguments that default to 0, so existing callers keep working. The place where the app starts the board still needs a look to pass the options through.

The check that a sine needs --simulate has to come after the loop, because --sine may come before --simulate. It runs only when no other error was found, so the first error wins. The usage text puts --sine inside the --simulate bracket to show it depends on it.

The test should accept "--simulate --sine=12.5:0.25" with exact values. It should refuse a sine without --simulate, a missing amplitude, a zero frequency, a negative amplitude, a non-numeric frequency, and trailing text such as "1V".